Two test fixtures each duplicate the same setup and teardown, which clears the exponent range flag and resets the FPU exception state. I want that reset written once and shared, so every arithmetic test starts and ends clean. Tests then read only their own arithmetic's exceptions and range signals.

EvaluateTest and ExtMathTest each override SetUp and TearDown with identical bodies. Each sets ExpRangeFlag to false and calls ResetFpu. The duplication invites drift. If a third fixture forgets the teardown half, or someone adds a new piece of global state to one copy but not the other, a test can read a stale exception or range flag from an earlier test. The failure would then look like a numerics bug.

I'll put a fixture base class in the shared test helper header, next to Opaque and RelativelyClose, and have both fixtures derive from it. Both SetUp and TearDown will call one private static Clear, so the start-state and end-state logic can't diverge. A base class fits better than a free helper function, because a helper would still need every fixture to remember to call it twice. The header now needs ext_math.h and fpu_guard.h for ExpRangeFlag and ResetFpu. ExtMathTest becomes an empty subclass. EvaluateTest keeps its Load and At helpers. Any other fixtures that clear this state by hand probably should be moved over too, which still needs a look. Behaviour shouldn't change, and the existing tests should pass as before.